Decoding an SPR AVS APDO whose 15–20 V current field is zero still reports the range as topping out at 20 V. Such a source only offers 9–15 V, so the decoded maximum voltage should be 15 V. Otherwise callers may try to request voltages the source cannot supply.

The field decoder probably gives every SPR AVS APDO a fixed 9000–20000 mV range and reads the two current fields separately. The existing case, sim::SprAvsApdo(3000, 2250, 1), expects 3000 for the 9–15 V current and 2250 for the 15–20 V current, with 20000 as the maximum. A zero in the 15–20 V current field means the source has no 15–20 V tier, but the fixed 20000 maximum ignores that. I want the maximum voltage to depend on that field: 15000 when it is zero, 20000 otherwise. The minimum stays 9000, and the current fields are still reported as they are, so the zero is returned as 0 and not turned into -1. I don't want to clamp this later in the callers, because the decoder is the one place everything reads from.

The round-trip table gets a case for sim::SprAvsApdo(3000, 0, 1) that expects kSprAvs, 9000, 15000, 3000, 0 and no power value. The existing 2250 case keeps the 20000 maximum fixed in place. I still need to check whether any other code that consumes the SPR AVS maximum hardcodes 20 V.